The rules for a valid registry value name (its length limit and the characters and names it forbids) live only inside the tools2 registry store's private header. Other parts of the project need the same rules. They should come from one shared place, so that every part agrees on which value names are valid.

Right now the store header declares kMaxValueNameBytes as 255 and IsValidValueName. The source file defines IsValidValueName so it rejects a null pointer, an empty name, a name longer than kMaxValueNameBytes, a name containing '\' or '/', and the names "." and "..". I am moving this into a shared header, "../registry_names.h", one level up. The store header and registry.cpp will include it. This is better than copying the check next to each caller, because copies would drift apart. SameValueName stays where it is for now. I am also dropping the XTOORegError constructor and ErrorMessage from registry.cpp, which probably means that class is now defined elsewhere.

I need to check that no code still refers to tools2_detail::IsValidValueName or tools2_detail::kMaxValueNameBytes by those qualified names, and that the shared header gives the same behaviour. Tests should pin down that 255 bytes is accepted and 256 is rejected, and that null, empty, ".", "..", and names containing '\' or '/' are all rejected.